The end-to-end tests shell out to make directories and to list a folder's temporary save files, passing paths built from test names through a shell. They should do this filesystem work directly, without spawning a shell. That way paths with odd characters can't break them, and failures report a useful reason.

Right now the buttons test builds the character config folder by running system() with a "mkdir -p" command and a single-quoted path. It only checks for a zero exit status. If the home path ever holds a quote, the command breaks. When it fails, all we see is a non-zero code, and it depends on a shell and mkdir being there. I'll use std::filesystem::create_directories with an std::error_code instead. It makes parent directories the way -p does and doesn't throw. Asserting the error code is empty lets me print made.message() when it fails.

The same shell use shows up in another test's temp_files helper. It popens "ls -A | grep" to find ".save-" entries. I'm replacing that with opendir/readdir and a prefix match. That keeps the newline-joined listing and still handles a missing directory. It probably also needs <cstring> for strncmp, which is worth checking.